The history list's default column widths add up to more than the room the history view probably has, so it likely needs sideways scrolling or cuts off the last column. All ten columns should fit at their default widths while each still shows its usual content in full.

kHistoryColumns sets a fixed pixel width for each of the ten list-view columns. Among the widest are Time at 122, Host at 116, and First spin and Final spin at 136 each. These three probably have the most slack, since spin descriptions and host names rarely fill them. I could widen the window or auto-size the columns at runtime. But the table is a constexpr array meant to be the single place that sets layout, so trimming it keeps that design. I take 6 from Host and 8 from each spin column, 22 pixels in all. Game, Time, Held, Result, Table pays and Balance keep their widths and alignments, and the array still holds ten entries.

The risk is cutting off the longest real spin text or host name. I still need to check the widest strings these columns render in the current font. I also need to see whether the widths are scaled for DPI anywhere before the columns are inserted. A test should pin the sum of the widths to the width budget the history view allows, and it should check that each column's header text still fits.